The plug-in object does not own the presets or the maps. It has no user preset folder, no factory preset package, no init or start preset, and no way of telling that the current settings differ from the last loaded or saved preset. It also holds no host-parameter map, and the MIDI CC map is never loaded from the user's choice or from the bundle default. The editor and the content browser therefore have nothing to reach. The plug-in should set all of this up itself when it initialises, in a fixed order, so every product gets working presets, maps and unsaved-change tracking without wiring them up again.

At the moment the plug-in header declares loadPreset, storePresetValues, getReloadPreset and reloadParameterValue, plus a MidiControlMap accessor and some path strings (midiMapPath, hostParametersMapPath). initialise() sets up folders, attaches the parameter listeners, assigns host indices, loads the user settings and applies the default qualities. There is no preset source of any kind and no HostParametersMap member. Nothing decides which MIDI map file loads either. The browser and widgets are meant to reach presets through the plug-in, so they currently have no way in.

I want the plug-in to own a user source and a factory source. The user source is a writable folder under the "UserStore" folder's Presets child. The factory source is a read-only package: the first file matching "*Factory*.orvikpkg" in the AppData Presets folder, sorted by file name so the choice is deterministic. Either source may be missing, so the accessors return pointers that can be null. I keep both the concrete types (PresetFolderContent, PresetPackageContent) and ContentSource accessors, because the browser only needs the base while initialisation needs setFolder and loadPresetByName. The sources are created through virtual makeUserPresetSource and makeFactoryPresetSource, with PresetsDirectoryContent<Preset> and PresetsPackageContent<Preset> as defaults. That lets a product substitute its own Preset subclass without copying the whole initialisation. findFactoryPackage is virtual for the same reason. The header only forward-declares these classes and holds them in unique_ptr, so the destructor has to be defined in the implementation file, and it resets them explicitly there. They must be reset before the parameter listeners are detached and before the logger goes away.

Order matters, so I'm documenting it on initialise(). The steps run as follows:
- Set up folders and the named-folder table, and attach the parameter listeners.
- Assign host indices.
- Create the change detector.
- Create the sources, give them the shared TagDictionary and refresh them.
- Load the init preset from the factory package if one is named.
- Load the user settings.
- Load the MIDI map and the host-parameter map.
- Start change detection.

The user settings may relocate "UserStore". I record the folder before loading the settings and, if it moved, point the user source at the new Presets folder and refresh it. Change detection starts last, so loading the init preset and the maps doesn't count as an unsaved edit.

The new preset entry points follow from that:
- reloadPreset returns to the reload preset.
- loadInitPreset falls back to resetting every preset parameter to its default under the init name when the factory content or the item is missing.
- applyStartPreset returns false if it changes nothing.
- presetStored lets a source report a save, so the reload preset updates and detection restarts.
- hasUnsavedPresetChanges and setPresetChangeDetection expose the detector's state; both on and off clear it.

I'm also tightening the doc comments on loadPreset and storePresetValues: excluded parameters stay untouched, missing ones go to their defaults, and the name goes into "Preset Name".

For the maps, loadMidiControlMap uses the user's map when the settings choose one and it loads. Otherwise it uses the bundle's "Default.grccmap", or an empty map if that is also missing, and it clears the changed flag. loadHostParametersMap does the same with "Default.grhpmap" and then assigns host indices to the automatable parameters from it. The default file locations get their own getters so the settings UI can show or restore them.

Tests should cover the following:
- A source writes the current settings with tags and finds the item again.
- The factory package is chosen by name order and is absent when nothing matches.
- The init preset applies during initialise.
- Moving "UserStore" through the settings moves the user source.
- Change detection reports no unsaved changes right after initialise or after presetStored, and reports a change after a parameter edit.
- Map loading falls back to the default when the user's map is missing.